The GUI test files each carry their own copies of the same plumbing. They repeat the QString PrintTo helper, and some define their own main() that creates a QApplication on the offscreen platform. There are also fixtures and tests that overlap, like a separate test for social control names and a separate close-box test in the phrase editor suite. I want each test file to hold only its tests, with that setup shared in one place, so the suites stay short and consistent. Coverage must not drop.

Right now the phrase view test file defines its own inline PrintTo for QString so gtest prints readable strings. It also has its own main(), which sets QT_QPA_PLATFORM to offscreen when the variable is empty, creates a QApplication that outlives the widgets, and then runs gtest. The chat view test has the same PrintTo copy. Several table tests reach for a guiApp() helper or define their own runUntil, readFile and chatHolds. Every copy is a place where the details can drift, for example whether offscreen is forced.

For this file, I include a shared qstring_print.h in place of the local PrintTo and drop both the custom main() and the QApplication include. That only works if the test target links a common main that builds the application before the tests and ends it after them, with the same offscreen default. That setup probably lives in the shared test support and still needs a look. Widgets like the phrase row are otherwise built with no application. I am keeping this file out of the sharing changes the other suites get, such as the table window helpers moving into the testing namespace and the social control names being folded into the main table names test.

I am also merging CloseBoxChangesNothingAndTheNextOpeningRefills into the editor field test. It reopened the editor just to edit a field and close it. The earlier test already has the editor open, so I can carry on from there and rename the test to EditorFieldsTabOrderLengthAndCloseBox. The close-box checks must stay as strict as before: the field is changed, the editor is closed and is no longer visible, and on the next open the saved text is filled back in. The length check just before it, 60 typed characters kept to 50, is unchanged.